A button's caption is drawn in the plain "ButtonText" colour whatever state its button is in. When the button is active, in error, hovered, or a combination of these, the face it fills with can leave the caption hard or impossible to read in some colour schemes. Captions should stay legible, at a contrast of at least 4.5, on every state of a button face in every palette. A test should guard this.

Today the colour tests check that text colours stand out from their own backgrounds. They do not check a button's caption against the shades its face takes in each state. The caption is a separate text view, so it does not switch to a state-specific text colour. It stays "ButtonText" while the face moves through Button, Button_Hover, Button_Active, Button_ActiveHover, Button_Error, Button_ErrorHover, Button_ActiveError and Button_ActiveErrorHover. The generator should therefore darken or lighten those faces so the caption reads on them. That is probably done with a "text=" mark in the colour table, settled after the text colours are known. Hand-tuning each palette's faces would not keep up with table edits.

The new test loads each of the five palettes and finds ButtonText. For every state it asserts that the face colour exists. Then, for each ramp entry that fillEntries("Button", state) reports the face is filled with, it checks contrast between the caption's glyph entry and that fill entry, requiring at least 4.5. A missing face must fail loudly rather than be skipped silently. The test also pins the total count of pairs: four states on the normal face and four on the two active faces, flat and real, per scheme. That way a change to fillEntries cannot quietly drop coverage. The assembly test separately measures real pixels on active and hovered captions.